When the configured output folder can't be used, the converter needs to fail clearly and predictably. The folder might be missing, might be a regular file rather than a directory, or might be somewhere nothing can be written, such as /proc. In each case every input file should be reported as an error, the run should exit with status 1, and stderr should say the output folder is unusable. Nothing may be written anywhere else: no output beside the source, and no folder created on the user's behalf. Otherwise users can end up with converted files in places they never asked for.

The existing test for this area only covers /proc. It points the output folder there and checks three things: the exit code is 1, the status column of the first output line reads "发生错误", and the source a.wav still exists. It says nothing about a folder that doesn't exist or a path that names a plain file. It also doesn't check that nothing was written into the source's directory as a fallback. It doesn't look at what the user sees on stderr either. The converter's handling of those two cases still needs a look. I suspect a missing folder or a file in its place is either quietly replaced by the source's folder or fails with no clear explanation.

I'd rather broaden the existing test than add separate ones, because the expectation is the same for all three kinds of bad folder. One loop over /proc/, dir_/missing/ and dir_/plain-file/ keeps them in step, and streaming `folder` into each assertion shows which case failed. For the plain-file case I create an empty file first, and the trailing slash makes the path look like a directory. Each run redirects stderr into dir_/err, and the test then asserts that the text contains ": output folder unusable". The converter side has to emit that exact wording for each affected file and must not fall back to the source folder. That part still needs checking and probably changing.

The strongest check is the exact listing of dir_ after each run. Sorted, it must be exactly Settings.dat, a.wav, err and plain-file. That catches an output file written beside the source, and it catches a "missing" directory being created to satisfy the setting. WriteSettings and the stderr redirect rewrite the same two files on every iteration, so the expected set doesn't change between cases. Sorting needs <algorithm>, so I include it.

One edge case is that dir_ itself holds the inputs, so a fallback to the source folder would show up right there in the listing. Another is that /proc refuses writes even for root, so that case still works when the tests run as root. The existing per-file status check on the first output line stays, now applied to every folder in the loop.